The raw SCPI socket server keeps serving commands while a VXI-11 link holds the instrument lock. Those socket commands should wait until the lock is released and then run. The web page should also be able to list socket clients and the addresses the server listens on.

Right now raw_socket_server reads from and runs messages on every connection, whatever owner_.lock_holder says. A VXI-11 client that takes the lock can therefore have its commands interleaved with socket traffic. I plan to stop reading at the source. update_events drops POLLIN while lock_holder is nonzero, and handle_input returns before it extracts the next message. Bytes already buffered stay in c.in unread, so no reply is lost and the order is kept. Refusing the socket's commands outright would break clients that expect to block, so waiting is the better choice.

The catch is that nothing wakes the sockets when the lock is released. I add a waited_for_lock_ flag. When check_idle_and_closing sees that the lock has just cleared, it reruns handle_input and transmit for each connection, and update_events when transmit returns true. For the web view I add describe_connections, which lists each connection's peer, and addresses, which reads back each listener with getsockname. Tests should pin three things: a buffered command stays unanswered while the lock is held, it runs once the lock is released, and a half-closed peer (peer_done) is still handled.